When the shown plan has unsaved changes, closing the program or opening or dropping another plan offers only a yes/no question, so the user cannot save first without cancelling and starting over. The question should offer to save, discard or cancel. Saving is the default, and closing the dialog cancels, so work is not lost by accident.

Today QtHost offers askWarningYesNo as its only warning question. It builds a QMessageBox with Yes/No and returns true for Yes. That fits "do you really want to close?", but when unsaved steps would be lost the user needs three outcomes. So the host interface gets a three-way answer: Save, Discard or Cancel. The Qt implementation mirrors the yes/no one with a Warning box titled "Warnung" under dialogParent(). The buttons are renamed to "&Speichern", "&Verwerfen" and "&Abbrechen" so the labels match the German UI. Save is the default button so Enter saves. Cancel is the escape button. Any other exec() result, such as the close box, maps to Cancel, which keeps the work.

NullHost has to implement the new method and answers Cancel. Test hosts probably record each question and play back preset answers. The tests should pin down the exact question text for opening and for closing, and check that cancel leaves the caption marked "Velmora*". They should also check that Discard goes on to open the file, or the dropped file.